Every test fixture that touches the note list repeats the same hand-written bookkeeping: reset the program state, save app_res, then reset and restore it on teardown. The order differs between fixtures and is easy to get wrong. Fixtures should get this save/reset/restore behaviour from one shared, reliable mechanism.

In NoteScrollBarTest, SetUp calls ResetProgramState and copies app_res into saved_ before UseNoteSettings. TearDown resets the state again and puts app_res back. The other fixtures do the same, but some save before resetting and some reset before saving. Some also mix the restore in with DestroyPopupsNamed or ClosePopups. An RAII member is a cleaner way to hold this. Its constructor saves app_res and resets. Its destructor resets and restores.

I'm declaring it as the last member so it is built before SetUp runs and destroyed before any temporary directories. That way note windows go before their directories do. The ordering matters more in fixtures that hold a TempDir than in this one.

With the guard in place, NoteScrollBarTest needs no TearDown, and SetUp keeps only UseNoteSettings. The other fixtures keep only their own cleanup, such as closing popups. The existing scroll-bar tests should still pass unchanged. The real check is that app_res.scrollBar, which Make sets, does not leak into later tests.